In a network race, when a joiner's machine drops out mid-race, the computer takes over his car at his very next decision. A brief network hiccup or a crash therefore costs the player the rest of the race. Trying to come back does not help: the host answers "La course est complète." once the race has started. Instead, a vanished joiner should be waited for a while, with a count-down shown on every machine, before the computer drives. He should also be able to rejoin at any time with the same pilot, catch up on the race so far, and play on.

Today, when a seated peer drops after the start, `HandleLeaving` puts his seat into `seatsGone_`. In `AwaitDecision`, the host sees that set and calls `TakeOverSeat` at the first place that seat should decide. There is no delay. `HandleLobby` also treats `started_` as "full", so a returning player is always refused. I want a timed absence instead of the immediate hand-over. The host records when the wait for the seat ends, tells everyone how long, and only takes over in `AwaitDecision` once `SteadySeconds()` passes that moment. Nothing else changes: `TakeOverSeat` stays the host's alone, and every machine still stops at the same place. `NoteAbsence` with zero seconds means the player came back, which clears the wait and tells everyone.

That needs two new wire kinds in the message codec. `Absent` carries a seat and its seconds as a U16. `CatchUp` carries the seat followed by the same payload as `Start`, so the `Start` reading and writing should be shared. `KnownKind` has to reach the new last kind. The codec test should round-trip one message of each kind, including `TakeOver`, which it lacked. It should also check that kind 11 is refused as unknown.

For a return, `HandleLobby` hands off to a separate path once the race has started. I match the hello to a joiner by pilot name, then check two things. First, the game version. Second, that the pilot file bytes are still the ones from the start; otherwise the replay would diverge. The host rebuilds the journal as `journalHeader_` plus the events recorded so far. If that journal plus some margin no longer fits in `kNetMessageMaxBytes`, I refuse with a clear reason rather than sending something undecodable. The old link for that seat may not be known as gone yet, so I disconnect it and drop it from `seatOfPeer_` before seating the new peer.

The catch-up must give the returning machine everything that is not in its journal yet. That means the takeovers with their places, the other seats still being waited for, and the decisions already in `arrived_` that the host has not played yet. Remaining absence seconds are sent as at least 1, so that a wait about to expire is not read as a return. On the joiner side, `CatchUp` is accepted only before `started_`. It sets the seat, the journal, and the car seats, so `AwaitStart` succeeds and the game replays that journal.

The subtle part is when the returning player's own car has already been taken over. It must keep being driven by the computer everywhere, including on his own machine. So `DecidedElsewhere` must treat his own seat as decided elsewhere once it is in `takenOver_`. `Recorded` must stop sending decisions for a taken-over own seat. `TakeOver` messages must now be accepted for one's own seat, with a notice worded for the player himself. At the hand-over place itself, every machine has to follow the path of a decision that never came. That is why `DecidedElsewhere` checks a strict "taken over before the next place", while `TakenOver` stays inclusive. `NoteTakeOver` also clears any pending absence. `HandleLeaving` ignores seats already taken over, so no countdown appears for a car the computer already drives.

Once sockets can exist without a seat (a rejected returner, a late hello), `Send` on the host should reach only peers in `seatOfPeer_` rather than broadcast to all. Refusals therefore go through a direct `SendTo`. `AbsenceText` gives the UI a live count-down, and `SetAbsenceWait` lets the host choose the wait, with a default in the header. Tests should pin down the countdown flow, a successful rejoin before and after takeover, and the refusal when the pilot file has changed.